The helpers that read a table's newest record, along with its timestamp, and decode a typed value at a byte offset currently live only in the output-times test fixture. Other program-run tests, such as those for the new byte-variable support, need the same record checks. These helpers should be available to every program-run test, with the timestamp optional.

The output-times test fixture defines NewestRecord and the At template as its own statics. NewestRecord finds the table by name, locates its newest record with LocateTableRecord, checks that a record was found, and always writes the record's time through the pointer. At copies a value of type T at an offset and gives zero past the record's end. I am working on byte-typed values in spatial statistics, SplitStr and user-function parameters, and those tests will want to look at logged records too. Copying the helpers into each fixture would spread duplicates, so I am moving them up into ProgramRunTest. The shared header then needs the data_table and tables_services includes, plus clock.h for LoggerSeconds.

Most new callers will not care about the time, so the time pointer gets a nullptr default and is written only when it is given. Existing calls here pass a pointer, so they keep the same behaviour. Time() stays in this fixture and now calls the inherited At. The output-times tests should still pass unchanged. A new test can call NewestRecord with no time argument.